After a table is restructured, tags whose key or FOR expression names a field through the table's alias (alias.field) are built from the wrong records. When a column is dropped, an active SET FILTER or a pending LOCATE/CONTINUE reads the wrong fields. Both should work on the new file.

Today `index` makes a second `Table_Object_QzDbf` over the new file and compiles the tags through it. A plain field name reads that bound table. But alias.field resolves through the work area to this object, which still stands on the old file, so those keys read old records. Teaching alias lookup about a temporary builder would reach far beyond this class. So I let this object stand on the target instead. I release its own file, point `errors_` at the target (revert file, charset, file name, utf8 for unlink-on-create files) and call `internal_open`. A destructor guard puts the old file and `errors_` back and reopens it whatever happens. Any exception from that reopen is swallowed there, since a destructor must not throw.

The filter and the LOCATE programs read fields by number, and a dropped column shifts those numbers. So `Table_Object` needs to keep the condition texts, set in `set_filter_to` and the locate calls and cleared when the filter is cleared. `rebuild` then takes a `renumbered` flag and recompiles them. The filter goes first, before the first record is looked for through it. Every caller that drops a column probably needs to pass the flag, which still needs a look.

Tests should cover a tag on alias.field after a restructure, a filter on a field that sits after a dropped column, and CONTINUE after a drop.